The benchmarks measure how much memory the Flash players cost and how quickly they start. They say nothing about how much processor time a movie takes while it plays. Without that number, a change to how the web engine compiles WebAssembly might make startup faster and use less memory while quietly making playback heavier, and nobody would see it. We want a benchmark that plays the looping movie at its real size and reports how much of one core the whole process tree uses during steady playback.

The benchmark file has a settle(ms) helper that busy-waits. It loops on QCoreApplication::processEvents with a 20 ms cap until a QDeadlineTimer expires. That is fine for the memory benchmarks, but it would spoil a processor measurement: the test process would burn CPU polling, and that time would count against the player. So settle has to block in a QEventLoop instead, ended by a QTimer::singleShot after ms. Events still get delivered, but the loop sits idle otherwise. This also changes how the existing memory benchmarks wait, which should be harmless because they only need the event loop to keep running.

To measure, I need CPU seconds for this process and the web engine's child processes. The shared helper already walks the process tree for memory. I'll pull the walk out into a generic visitor and add processTreeCpuSeconds. It reads utime and stime from each process's /proc stat line, parses after the last ')' so a command name containing spaces or parentheses doesn't shift the fields, and divides by _SC_CLK_TCK. One catch: a process that exits between the two samples drops its ticks from the later total, so the difference can come out low. For steady playback that shouldn't happen.

The benchmark opens loop.swf at 800×582 and lets it warm up for 3 s, so loading and compilation fall outside the window. It then samples before and after 5 s of playback and reports used CPU divided by wall-clock time as cpu_share_of_one_core. That number is what lets me move the engine flags from dynamic tiering to --liftoff-only and check that playback load stays the same. The comment in the header about the engine process also needs updating to say this.